The server's sending path is built for fan-out to thousands of connections, with each pushed message shared as pre-encoded wire bytes. A station serves only tens of pages, so this should be simplified to plain text sends. Tests also need to predict the exact line logged when a client is closed.

Today `JsonRpcEndpoint::sendShared` takes the message plus a caller-owned `wire` buffer and passes both to `socket->sendShared`. That probably lets one encoded frame be reused across many endpoints. The related epoll dispatcher and hand-off machinery elsewhere are being taken out, and the benchmarks now target about 50 connections, so the sharing no longer pays for itself. I'll replace it with `sendText(const QString&)`, which forwards to the socket's text send and still calls `dropIfNotReading()` when connected. Encoding once per endpoint is fine at this scale. The server's notification code that passes a `wire` buffer has to change with it, and the socket class needs a `sendText`; both still need a look.

`closeBecause` builds its log message inline from the socket's peer address and port, the reason and the bytes waiting, then aborts. The new ping-flood test binds a bare client to a chosen loopback address and port, so it knows exactly who should be closed. I'll move the formatting into a function that takes peer, port, reason and count and needs no live socket. The test can then build the expected line from the same format instead of copying it. `closeBecause` keeps logging that line and then aborting. The test should check that a flood of pings closes only its sender, logging that peer and port, and that a push still reaches only its own connection.